Source files that begin with a byte-order mark come out wrong. A UTF-8 file saved with a BOM keeps the mark at the start of the text. A UTF-16 file, which Windows editors often produce, is taken as Windows-1252 and turns into garbage full of NULs. Text conversion should honour the mark: drop a UTF-8 BOM, and decode UTF-16 in either byte order, so that such files read correctly.

Today SourceBytesToUtf8 makes one choice. If IsValidUtf8 accepts the bytes, it keeps them as they are; if not, it runs them all through Cp1252ToUtf8. A UTF-8 BOM passes validation, so its three bytes stay at the start of the text. UTF-16 text is not valid UTF-8, so every byte, NULs included, is read as Windows-1252. The mark is the only cheap and reliable clue to the encoding, so I check it before anything else. After a UTF-8 mark I only strip it and keep going with the existing rule, which means a BOM-prefixed file with stray bytes still falls back to Windows-1252. I avoid guessing UTF-16 from where the NULs fall; only an explicit FF FE or FE FF counts.

For UTF-16 I put the bytes together into char16_t units in the order the mark gives, then pass them to the existing Utf16ToUtf8. That function should already handle surrogate pairs and lone surrogates, but I should check that. An odd trailing byte becomes kReplacement, and a file that is only the mark gives an empty string. The tests should cover each mark, a pair encoded big-endian, the odd byte, the empty body, and a UTF-8 mark followed by Windows-1252 text. I also need to update the header comment.